The secondary text-button rows, such as "Forgot your password?" and "Send the code again", only act when the words themselves are tapped. A tap beside the words does nothing, and keyboard users reach the row inconsistently. The whole row should act as one stop. A tap anywhere on it, or Return or Space while it has focus, should do what tapping the words does. A disabled or waiting row should be no stop and ignore taps.

Right now SecondaryButtonAdapterDelegateCell wires buttonView's onTap to onButtonClicked. That makes the button the only thing that acts. The cell around it is a separate, probably inert target, and the button is likely its own keyboard stop inside the row. I'd rather make the row the actor. I'll turn off user interaction on buttonView so it only displays the title. Then I'll override touchesEnded on the cell. It checks whether the touch location lies within bounds(), calls the base CustomizedTableViewCell::touchesEnded, and then calls onButtonClicked only if the touch was inside. That keeps a drag that ends off the row from firing.

For a disabled item, bindItem should set selectionStyle to None and disable user interaction on the cell, so it neither highlights nor receives taps. Whether that also removes it from the Tab order still needs a look. Return and Space on the focused row probably arrive through the list's item-click path, which needs checking too. A test should cover several things. Tab should find exactly one stop on the row. Return, Space and a tap beside the words should each act. A waiting row should be skipped and should ignore taps.